When a payment is collected and the receipt then fails to print, the operator gets only the printer's own failure. Nothing tells them the payment was still recorded. They should be told the payment is kept and the receipt can be reprinted later from the receipt list. Without that, they may collect twice.

Today `Collection::collect` asks for the method and records the payment through `Payments::pay` in one transaction. After the commit it hands the stored receipt to a `print` callback typed `void(const ReceiptRow &)`, then returns true. Because the callback returns nothing, `collect` cannot tell whether the receipt came out. The printer shows its own error, and the operator is left unsure whether money was taken. I want the callback to report success, so I change it to return bool. When printing fails, `collect` adds a message after the printer's own dialog. That message gives the receipt number, the method and the amount, says the payment is recorded, and points to reprinting from the receipt list.

`collect` still returns true in that case, because a payment was recorded. To get the method and amount for the message, I keep the `Payments::Payment` that `pay` returns. Callers need updating. `TOrderForm::collectPayment` should return `printStored(row).done`, and the test lambdas must return a bool. A test should cover a failed print: two dialogs, the second a message containing "收款已记录", with the payment still stored as paid. A cancelled choice should still show one dialog and print nothing.